Building the XML text for each ledger row costs more than it should. Every row starts from an empty string and is built up one piece at a time, with the string doing its size and capacity bookkeeping on each of many small appends. Reports can hold very many rows, so this per-row overhead adds up. I want row text built with as little per-row work as possible, and with memory growth only when a row is longer than any row seen before. The output must stay byte-for-byte the same, including the amounts in whole yen truncated toward zero.

Right now `LedgerRowText::Make` clears `text_`, appends `row_open_`, then calls `Append` eight times. Each call appends an element's open tag, the value, and the close tag. Make finishes by appending `row_close_` and returns `text_` as a view. The values come from `Number`, which writes into a local buffer, and from `Text`, which returns a view into `bytes_`. That adds up to roughly two dozen `std::string::append` calls per row, and each one updates the size, checks capacity and writes a terminator. Nothing here is incorrect. It is just repeated work in a hot loop.

My plan is to treat `text_` as raw room whose size is its capacity, and to write the row through a `char*` with a static `Put` that only copies memory. `Append` will take the write position and return the new one. Before writing, it works out how many bytes are already used, and checks that the open tag, the value, the close tag and `row_close_` all fit. If they do not, it resizes to the larger of double the current size or exactly what is needed. Because the pointer may move on resize, `Append` rebuilds it from the saved offset. Reserving room for `row_close_` in every `Append` means the final `Put` of it never needs a check. Make gives `text_` 4096 bytes at the start when it is still smaller than `row_open_`. I double the size so that the zero-fill from `resize` is paid only rarely. I chose not to use `reserve` plus `append`, because it keeps the per-call bookkeeping. A resize-and-overwrite style API would fit, but it is probably not available at the language level the project uses.

One thing to keep right: `Text` hands back a view into `bytes_`, and making another text may move that storage. So each value has to be copied before the next one is produced. Calling `Text` directly inside each `Append` call does that. The returned view now covers only the written prefix, not the whole of `text_`. Like before, it stays valid only until the next `Make`. The header needs the new signatures, plus a note that the size of `text_` is the room and not the row length. I also need `<algorithm>` and `<cstring>`.

Tests should check that the output matches the old output exactly for typical rows. They should also cover a row long enough to force growth partway through, a very long description after short rows, and a short row after a long one, where the returned length must exclude leftover bytes. Negative amounts should still truncate toward zero.